The SVG and PDF maps written in batch mode come out much bigger and clumsier than they should be. The writer starts a new attribute group at almost every region, because the fill colour changes from one county to the next. The outline coordinates also carry long fractional parts. The vector files should hold one group of paths per class colour and vertices snapped to a fine whole-number grid. When drawn, they must still look like the PNG.

Right now the vector test in TestBatchMaps::vectorOutputs only checks that the run exits cleanly, that the SVG files parse, that every North Carolina county is filled exactly once, and that the legend texts are present. Nothing pins down how the SVG is structured, or whether a drawn SVG or PDF matches the bitmap. The painter fills areas in the layer's own record order, and it maps vertices straight through the transform, so the SVG writer sees a brush change at nearly every region. I plan three changes for vector engines only. I will sort the visible regions by class with a stable sort, which is fine because map regions don't overlap and neighbours share outlines. I will round vertices to whole tenths of a target unit while the painter is scaled by that grid. I will scale pen widths and the tiny-shape threshold and rect back up by the grid, so nothing changes visibly.

The test has to guard two things. The structure: every non-"none" fill in pathGroupsByFill occurs in exactly one group, and the paths hold whole numbers, which ReadSvg probably has to learn to report through new fields. The appearance: I render nc.svg or nc.pdf, compare it against nc.png converted to RGB32 with a per-channel tolerance of 64, and require fewer than 1% differing pixels, since only antialiased edges should differ. If the renderer returns a null image, for example when PDF rendering is unavailable, the pixel comparison is skipped rather than failed.